Reading a long array of fixed-size structures from a binary datafile is slower than it should be, because every record goes through the same member-by-member decoding as a lone structure. Large tables written with DfStructWriteArray and read back with DfStructReadArray pay that cost on every record. I want such arrays read much faster, with results byte-for-byte the same as decoding each record on its own. That must hold for every fixed-size member type, for nested structures, and under both float and fixed scalar modes, NaN values included.

As I understand it, DfStructReadArray probably ends up calling the primitive struct_read once per record. For every record that walks the descriptor again, switches on each member type and reads each word through the datafile primitives. For a descriptor whose members all have a fixed size on the wire, none of that work changes between records. The member offsets, word counts and conversions are the same every time, so the per-record cost is mostly repeated interpretation.

My plan is to compile the descriptor once per array into a flat list of steps. Each step has a kind, a word count, an offset in the record's wire bytes and an offset in memory. The plan also records the total wire size of one record. Then I read each record's bytes in one go and run the steps over them. The declarations go beside the other datafile internals: df_record_plan_make, df_record_plan_decode, and a cap of DF_RECORD_PLAN_STEPS steps. The code itself lives in a new datafile_records.cpp. I could make the generic struct_read itself faster instead, but that keeps paying the descriptor walk for every record. A plan that is built once and reused fits the bulk case better.

Some descriptors cannot be planned. A text member has no fixed size. A descriptor can also need more steps than the array holds, for example once nested structures are flattened. In both cases df_record_plan_make returns false and the array read has to fall back to the existing path. Nested FSM_STRUCT members have to be flattened, with wire and memory offsets added together. The scalar mode matters too. FSM_SCALAR, the fractions and the fixed and float vectors convert between float and fixed point according to the file's scalar type, so the plan has to be built per datafile and not per descriptor alone.

The outcome I need is "the same bytes as single decoding", not just "sensible values". Some members write only part of their destination: the test notes that a colour keeps its top byte. Padding between members is not written by either path. If the fast path wrote full words or zeroed gaps, the results would differ. NaN floats converted to fixed point and back also have to land on exactly the value the generic code produces.

The test builds a Record holding every fixed-size member type, generic vectors and fractions included. It also has a nested Part with a float vector. The layout is arranged so that members fall at every alignment. I fill 300 records with pseudo-random bytes. Then I overwrite the float fields that go through fixed conversion with values that stay in range, with NaN in roughly one case in sixteen. I write them with DfStructWriteArray under each scalar type and read them back twice. One read uses DfStructReadArray, the other calls struct_read per record. Both destinations are pre-filled with the same 0x5A pattern, so any byte one path touches and the other leaves alone shows up in a memcmp of whole records. Both reads must leave DfFailed false.

Matching the single path alone could hide a shared mistake, so I also check a few fields against what was written, where the wire form keeps them exactly: a uint32, a float vector of four and a double. Running the loop under both TS_DF_SCALAR_FLOAT and TS_DF_SCALAR_FIXED covers both conversion branches of the plan.